The greetings scroll test only checks each line's character count against a fixed maximum length. That says nothing about whether the printed text really stays on screen. It should instead check, in pixels, that every greetings line fits inside the 640-pixel screen width once drawn.

Right now the test compares std::strlen of each greetings::kText line with greetings::kMaxLineLength. That is a character budget, and it does not use the scene's text origin or the font metrics. A line can pass that check and still run off the right edge, because the start offset or the glyph size decides where it actually ends. The comment says every line fits the screen width, so the test should measure width in pixels.

I plan to compute each line's right edge from GreetingsScene::kTextX plus ConsoleFont::kAdvance times the character count. A glyph is probably wider than its advance, so I add the gap kGlyphWidth minus kAdvance. That edge must be at most 640. I need to include font/ConsoleFont.h, and GreetingsScene has to expose kTextX publicly. Other code may still use kMaxLineLength, so I should look before dropping it. Empty lines give a right edge no larger than kTextX plus that small gap, which stays on screen. The count of 47 lines with text stays as it is.